Reading a fixed number of bytes from a device, and failing if it runs short, is done by hand in more than one decoder. The PNG data reader keeps its own private loop for this, and the KAP reader repeats the same loop inline. Each copy has its own types and its own handling of short reads, so the copies can drift apart. The PNG reader and the other readers should share one exact-read helper next to the existing device input routines. PNG decoding should behave exactly as it does today.

The PNG reader has a file-local ReadExactly(QIODevice&, void*, std::size_t). It calls DeviceInput::Read in a loop and advances a char pointer each time. It returns false as soon as a read gives zero or less, meaning end of data or an error. Every fixed-size read in the reader goes through it: the 8-byte signature, each chunk head, the small chunk bodies plus their CRC in ReadSmallChunk, the stored CRC in CheckCrc, and the IDAT slices in ReadData. The KAP reader's ReadAt runs its own copy of the same loop with a qint64 counter. The logic is duplicated, and DeviceInput already owns Read, Skip and Seek, so an exact read belongs there.

I am adding DeviceInput::ReadExactly(QIODevice&, void*, qint64), declared noexcept like its neighbours. It loops over Read just as the local helper does. Because Read is noexcept and reports failure as -1, the new function never throws, and failure comes back as a plain false. I am choosing qint64 for the size rather than keeping std::size_t. Qt's device API and the rest of DeviceInput use qint64, and the KAP caller already has a qint64. The PNG call sites therefore convert with qint64(...).

The conversions need a look for range. Every size here is small: the signature and head arrays, sizeof a 4-byte buffer, data.size() capped by the chunk.length > 4096 check plus 4, and in ReadData the min of left_ (a uint32) and capacity. None of these can overflow qint64. In the new loop `size -= read` stays correct: read is at most size because Read is asked for at most size bytes, so size only counts down. A zero or negative size skips the loop and returns true, which matches the old behaviour for an empty request. One point deserves care. ReadData records Position before the read, and that ordering stays as it is.

The local ReadExactly goes away and every call site moves to the shared one. The Verdict mapping stays the same: a short read is still Failed at each site, and a signature that reads fully but does not match is still Declined. In the KAP reader, ReadAt becomes a seek followed by ReadExactly, and its unshift loop moves into KapInput::Unshift. That file now includes KapInput.h for it.

Tests should pin down that truncated PNGs still fail at each stage: a short signature, a head cut off mid-way, a small chunk missing its CRC bytes, and IDAT data cut short. Well-formed files must still decode with identical output. For ReadExactly itself, a device that delivers data in small pieces should still fill the buffer, and a device that ends early should return false.